A push from the service whose type the app doesn't recognise is treated as a bare refresh. The app syncs, but it shows nothing, even when the push carries its own title and body, such as a "poke_received" push. Those messages are lost to the user. The wanted behaviour: an unknown push still refreshes once, and if it carries a title and body, the app shows them as a notification. The body appears as plain text, escaped rather than interpreted as markup, and the notification uses the same instant-message sound as other notifications. An unknown push with nothing to show still shows nothing.

Today an unrecognised push type only triggers a sync, and the test pins that down: after a PARTNER_STATUS_CHANGED push the notification count stays at its earlier value. The service now sends push types the client doesn't model, like poke_received with a title and body. Dropping them means new kinds of events can't reach the user until the client learns each type. Rather than adding a case for every new type, I want a general fallback. Any unknown push that has a title shows it, with the body as the notification text. A push without one stays silent.

The body comes from the server, and the notification server probably reads it as markup. So it has to be HTML-escaped before it is sent. That way "<b>Poke</b> back?" arrives as literal text, "&lt;b&gt;Poke&lt;/b&gt; back?", and is not rendered bold. The notification should also carry the same sound-name hint, "message-new-instant", as the normal partner notification. That keeps the fallback consistent, so I'll assert the hint on both notifications. The refresh must still happen exactly once per push. Showing the carried text must not start a second sync.

In the test I rename the case to say what it now covers and keep the silent unknown push as the first half. Then I post the poke payload. The new notification should have the summary from the push's title and the escaped body. After clearRecords, the two pushes should account for exactly two sync requests. I still need to check where push payloads are parsed, so the title and body survive for unknown types.